Kernel::Result's value constructor is implicit but accepts anything T can be constructed from, so an int silently becomes a Result<std::vector<int>> holding that many elements. Only values that convert implicitly to T should become a Result without a visible call, while Counted<Circle> must still convert to Result<Counted<Shape>>.

Result's forwarding constructor is non-explicit, and its enable_if checks std::is_constructible_v<T, U&&> besides rejecting Failure. std::vector<int> has an explicit size constructor, so it counts as constructible from int. That lets a bare integer turn into a vector of that many zeros wherever a Result<std::vector<int>> is expected, for instance in a return statement. An implicit constructor should not accept more than T would accept implicitly.

I am changing the constraint to std::is_convertible_v<U&&, T>. The other option is an explicit overload for constructible but not convertible types, as std::optional does. That would keep explicit construction possible, but a plain constraint is simpler, and for now I want implicit conversions only. I still need to check callers across the project that might rely on explicit conversions. The test asserts statically that int does not convert to Result<std::vector<int>>, and that Counted<Circle> still converts to Result<Counted<Shape>> so derived-to-base handles keep working.